Channel steps still hold the station's thread for the whole pulse: a press of "Up" or "Dn" and the box wake-up on connect sleep in place. Meanwhile rig control times its own runs of steps in a separate stepper, and a hook makes each manual step cancel that stepper. This leaves two separate timers for the same lines. Pulses should be timed without blocking the station. A rig-control channel change should be one run alongside the operator's steps. It should give way when the operator, the box's keys or the scanner step. It should not start while another step is still in progress.

Today `RigLink` owns a `TStepper` built on the station. In its constructor it sets `m_.BeforeStep` to cancel that stepper with `-RIG_ERJCTED`, so any step by the buttons, the box's keys or the scanner ends a network run. The destructor clears the hook if the station is still alive and cancels the stepper with `-RIG_EIO`. `TuneToChannel` refuses while keyed, while scanning or while `stepper_->Busy()`. Otherwise it starts the stepper with at most `TStepper::kMaxSteps` presses, and its callback turns a successful result into `-RIG_EIO` unless the count really reached the channel. The station's side of this is `StepPress`/`StepRelease`, the `BeforeStep` hook, and a `Pulse()` that sleeps through `PulseWait`.

The cause is that two things time pulses on the same lines and coordinate only through a callback slot. The station is moving to a step sequence it owns, driven through its handler, and it offers `StepRun(upButton, count, done)` with a `TRunEnd` of `Done`, `Failed` or `GaveWay`. The station now decides when a run gives way, so the hook and the private stepper both go. `RigLink`'s constructor shrinks to holding the station and its alive token. The destructor can be defaulted: a run still going on finishes inside the station with nobody to answer it.

That last point needs a guard. The `done` callback outlives `RigLink`, so I capture a `weak_ptr` to a `life_` token owned by `RigLink` and return early once it has expired. `life_` has to be added in the header, probably as a `shared_ptr<int>` created at construction, and `stepper_` has to be removed there. A plain `tuning_` flag replaces `stepper_->Busy()` for "one run at a time". I also refuse while `m_.Stepping()` is true, because an operator press still holding its pulse counts as a run. Mapping the end codes is direct: `Done` becomes `RIG_OK`, `GaveWay` becomes `-RIG_ERJCTED`, and anything else becomes `-RIG_EIO`. The existing check that `Kanal == channel` while the station is alive still applies. The cap moves to `station::TStation::kMaxRunSteps`.

The edge cases are around the first press. If `StepRun` throws because the first press fails at once, I clear `tuning_` and answer `-RIG_EIO` immediately. If it reports failure synchronously through `done`, `tuning_` is already false by the time `StepRun` returns, so I return `tuneResult_` instead of `RIG_PENDING`. In that case `tuneDone_` has also fired before the return, and I still need to look at how the network side treats a completion that arrives before it is told the answer is pending. If `StepRun` returns false, I clear `tuning_` and answer `-RIG_ERJCTED`. The `IsOpen` check stays ahead of all this.

Tests should pin down several things. A run reaches the requested channel and answers `RPRT 0` only after its last rest. An operator press during a run ends it with -9 and still steps the radio exactly once per press. A request while an operator step is held is rejected. A run of more than the cap is clamped. Destroying the link mid-run neither crashes nor answers. A port that fails on the first press answers at once with the I/O error.